Held input is handled badly at the routing layer. The platform's auto-repeat key-downs arrive at screens as fresh presses. Holding Alt+Enter flips fullscreen back and forth, and each screen has to guess for itself which key-downs are stale. A repeat can also reach a screen that the key was never pressed on. When the enabled gamepad changes, because a pad is plugged in or the enabled one is unplugged, the buttons and sticks it held never let go, so the screen sees them stuck.

Wanted: a first press, a repeat and a release reach screens as distinct events. A repeat reaches only the screen the press began on. Switching or losing the enabled pad releases everything it held, through the current screen.

Today `routeKey` records the key in `ui.held` and then sends every down to `keyDown`, whether it is new or an OS repeat. So the Alt+Return check toggles fullscreen again on every repeat, and `onKeyDown` sees repeats that the game screen has to filter out itself. Mouse and pad buttons behave the same way: a down for a button already held goes straight to the screen. Mouse releases are at least dropped when the button was not held. Gamepad add and remove live in the journal, which only rewrites `ui.enabledGamepad`. When a different pad later sends input, `usePad` silently clears the held state, and the screen never gets the button-ups or zeroed axes.

The held-input record is being reworked to classify each input as a Press, Repeat, Release or None. It keeps a per-press record with a serial number, the screen the press began on, and a claim. Routing should use that classification instead of the raw `down` flag. On Press, keys behave as before. On Repeat, they go to new `onKeyRepeat` and `onSpecialKeyRepeat` hooks, and only when `held.event().press.screen` is the current interface, so a repeat cannot leak into a screen that opened mid-hold. Alt+Return and modifier keys never repeat. Mouse buttons pass on Press, and on a Release whose press serial is nonzero, meaning a press we actually saw. Pad buttons drop Repeat. Pad axes only get the renamed setter. I considered keeping the game screen's own stale-repeat bookkeeping, but the record already knows whether a down is a repeat and which screen it started on, so keeping both would duplicate state and let the two disagree.

For pads, I want one place that changes the enabled pad. `enableGamepad` first releases what the old pad holds. It does this by routing a button-up for every held button below `pad_button_limit` and a zero for every nonzero axis, using the normal route functions so screens see ordinary events. This must happen while `enabledGamepad` still names the old pad, otherwise `isEnabledPad` rejects the releases. `routePadRemoved` therefore releases before erasing the pad and before picking `pads[0]` as the new enabled pad. The release is skipped when `held.pad()` is a different pad, since nothing of this pad is recorded in that case. Add and remove move out of the journal into `routePadAdded` and `routePadRemoved`, which keeps the order of connect and disconnect notifications as it was.

One awkward case is re-entrancy. A screen hook such as a menu pick can switch the enabled pad, and that routes releases from inside the outer call. Each nested call overwrites `held.event()`, but the outer call, and the screen acting on it (for example claiming the press), still needs its own event afterward. A small scoped guard that saves the event on entry and calls `restoreEvent` on exit handles this for the key, mouse-button and pad-button route functions, without each one having to remember.

Elsewhere, the game screen drops `isStaleRepeat` and `mClaims` in favour of claiming the press on the record. Chat gets an `onKeyRepeat` that types only when the press was claimed in the current menu state, so the key that opened chat does not type. `UserInterface` probably needs default no-op repeat hooks; that still needs a look.

Tests should pin down the following. Holding Alt+Enter toggles fullscreen once. A key repeat after a screen change reaches neither the old screen nor the new one. A mouse down while already held is ignored, and a release without a seen press is ignored. Plugging in a second pad while buttons and sticks are held sends their ups and zeros to the current screen before the switch. Removing the enabled pad releases first and then either falls back to `pads[0]` or reports disconnect. A pad switch from inside a hook leaves the outer event intact.